The search encoder's speech benchmark still times beam widths 1, 4, 8, 16 and 32. After the encoder's rework, only three widths matter for the comparison we report: the old default of 8, the current default and the widest allowed. The others are noise. The timings also mean little on their own, because they vary from machine to machine. I want the benchmark to time those three widths on the largest clip, plus a familiar yardstick on the same machine: sox resampling that clip to 96 kHz at its best quality, measured in processor time. Readers can then judge the encoder's cost against something they know.

Today BM_SearchEncodeLargestClip runs at widths 1, 4, 8, 16 and 32 on the speech clip, and BM_ReferenceEncodeLargestClip times the reference encoder. Width 8 used to be the default. The encoder now exposes TSearchEncoder::DefaultBeamWidth and MaxBeamWidth, so I register 8, DefaultBeamWidth and MaxBeamWidth rather than hard-coding numbers. That keeps the benchmark in step if either constant moves. If the default were ever set back to 8, two runs would be identical. That does no harm, but it is worth knowing.

The numbers need something to be read against. A millisecond figure from one laptop tells you little about another machine. Resampling the same clip with sox is work most readers can picture, and it scales with the hardware in roughly the same way. So I add BM_SoxResampleLargestClip and run sox through std::system. I considered linking a resampling library instead, but that would add a build dependency for a figure that only has to be roughly comparable. Running the tool people actually use is the more honest yardstick.

Timing needs care. Wall time for std::system includes starting a shell and starting sox, and anything else on the machine disturbs it. The figures tool is moving from steady_clock to std::clock for the same reason. So I read getrusage(RUSAGE_CHILDREN) before and after each call, sum user and system time from the seconds and microseconds fields, and pass the difference to state.SetIterationTime, registering the benchmark with UseManualTime. RUSAGE_CHILDREN covers only children that have been waited for. std::system waits, so the sox run is counted. The shell that std::system starts is counted as well. Its cost is probably small next to resampling a million samples, but it is not zero.

sox needs a file to read. SpeechClip gives me int16 samples, so I write a minimal canonical WAV header into the temporary directory: PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. The data size is clip.size() * 2, and the RIFF size is 36 plus that. All fields and samples are written little-endian through a small byte writer. For a clip of about a million samples, the size fits easily in 32 bits. The command is sox with the input, -r 96000, the output, and "rate -v". I quote the paths in single quotes, which would break only if the temporary directory's path itself contained a single quote.

Edge cases: sox may be missing, or it may fail. In that case std::system returns nonzero, I call SkipWithError("sox failed") and break out of the loop, so the other benchmarks still report. The input and output files are removed after the loop either way, and std::filesystem::remove does not complain if the output never appeared. The header comment also has to change to describe the three widths and the yardstick, and to say these are measurements rather than tests.

Nothing here asserts anything. Correctness lives in the encoder's tests, which now check that the search is never worse than the reference on hard inputs. What I should check by hand is a single run: the sox benchmark reports a plausible nonzero processor time rather than zero, which would mean the child time was not collected, and the three width arguments appear as expected.